The profile code carries its own lenient decimal-to-int conversion, declared in the profile header. Parsing numbers this way is a general need and not specific to output profiles. It should live in a shared core place that other code can reuse, and its behaviour should stay the same.

Today decimalValue is declared in the profile header and defined in the profile source. It skips leading white space and takes an optional sign. It reads digits up to the first non-digit, using a long long accumulator that stops growing once it is past INT_MAX+1. It then clamps the result to the int range, which is the only reason climits is included there. I want the conversion in core/decimal.h. The profile header includes that header, so existing callers of decimalValue still compile without edits. I am not writing a new parser or switching to strtol, because the exact clamping and the "no digits gives 0" rule are what callers rely on.

The definition and the climits include come out of the profile source. The DecimalConversion test leaves the profile tests. It should move, probably into a core test, and keep the same cases. Those cases are input with trailing text like "\t7x" and "12.2k", a sign followed by a space giving 0, leading zeros, and both overflow clamps. The build files and any other users of decimalValue still need a look.